Scan unstuffing only returns the bytes up to the first marker. The caller cannot tell whether a marker ended the scan or the input simply ran out, and cannot add to data it already holds. That makes it hard to unstuff a scan that arrives in pieces.

Today `unstuff_scan` builds a fresh vector, reserves `size` bytes, and copies bytes across. It turns each `0xFF 0x00` pair into a single `0xFF`. It stops at any other `0xFF`, and that includes a `0xFF` sitting as the last byte of the input. The result looks the same whether a real marker was reached or the buffer just ended, sometimes halfway through a stuffed pair. A caller feeding chunks has no way to know whether to wait for more data.

I'll replace it with `unstuff_scan_into`. It appends to a vector the caller owns and returns true only when a `0xFF` is followed by a byte other than `0x00`. A lone trailing `0xFF` is skipped and the function returns false. The caller can then probably keep that byte and retry once more input arrives. `0xFF 0xFF` still counts as a marker. Existing callers of `unstuff_scan` need updating, and they now manage their own reserve.

Tests should pin down these cases:
- Stuffed pairs become single `0xFF` bytes.
- A marker returns true and nothing after it is appended.
- A trailing lone `0xFF` is left out and the call returns false.
- Plain data returns false.
- Content already in `out` is kept.